The settings panel never tells the settings store whether the user has actually chosen the current record. Defaults or a half-loaded record can therefore get saved at close, with no sign that the user accepted them. When the user applies successfully, the panel should mark the settings as the user's own. When the apply fails partway, it should not.

Today the panel's apply copies field by field into the settings record. On a bad number such as 'twelve' it reports "'twelve' is not a valid integer value" and stops, leaving fields like Community already changed and the graph page unshown. On success it shows the graph page, restarting only when needed. The store elsewhere is gaining a rule: it does not save defaults unasked at close, only after it is told the settings were applied. So the panel host needs a signal, probably forwarded to the store's SettingsApplied, raised exactly once per successful apply.

I raise it only after every field has parsed, not at the start of apply. A half-copied record should stay unclaimed so a later close does not persist it. In the panel tests I count the host's applied calls. An oid-only change that keeps the graph running must still count as one. A failure at the first bad number must count zero, even though some earlier fields were already written.